Several of the synthesized percussion sounds are tiring to listen to in a loop. When the tambourine repeats, its jingles sound like one steady whistle, because every hit rings at the same pitches. The ride's ring lasts too long, and every hit has the same tone. The cymbal wash comes across as hissy, not smooth. These sounds recur all through the music and effects, so they need to sound more like real struck metal: each hit a little different, rings that decay sooner, and a softer top end on the cymbal.

Right now `tambourine` adds three fixed sine partials, at 4900, 6300 and 7700 Hz, to its noise. Each one has a random start phase, but the frequencies are the same on every hit. A partial is skipped only when it lies at or above 0.45 of the sample rate. Because of this, a run of hits gives the same three-tone chord over and over, and the ear hears that as a whistle. `ride` builds six additive partials with fixed frequencies and decay times from 0.9 down to 0.35 seconds, so it rings long and sounds the same on every hit. `cymbal` smooths its high-passed noise with a one-pole lowpass at up to 9 kHz. A single pole rolls off gently, which lets plenty of hiss through.

For the tambourine, I'll draw a fresh inharmonic cluster on each hit. That means eight jingles spread randomly between 4500 and 9500 Hz, each with a short random decay, rendered through the existing `additive` helper with its own seed offset. That fits better than a hand-written oscillator loop, and it matches how `ride` already works. I expect `additive` to handle partials near Nyquist itself, which would replace the old 0.45·sr check, but I still need to look at how it treats frequencies past Nyquist at low sample rates. The old loop had a 0.3 gain per tone. The new gain is 0.08 per jingle, with the cluster mixed in at 1.0 before the same exponential envelope. The noise part stays the same.

For the ride, I'll shorten all six decays to between 0.5 and 0.25 seconds. I'll also detune each partial by up to ±3% using the `rng` that the function already creates and so far only seeds. That keeps the sound deterministic for a given seed but varied across seeds. For the cymbal, I'll replace the one-pole filter with a `Biquad` lowpass at Q 0.7 and lower its ceiling to 8 kHz, or 0.4·sr if that is lower. That gives a steeper, second-order rolloff. I'll check that `Biquad::setLowpass` exists with the same argument order as `setHighpass`.

The new cymbal will come out at a different loudness, so any callers that tuned its level may need new values. The fanfare's cymbal send probably needs another look. For tests, I'd check three things. Two tambourine hits with different seeds should have different spectral peaks above 4.5 kHz. The same seed should give output identical to the last sample. Ride energy after 1 second should fall below what it was before. I'd also run all three sounds at low sample rates to make sure nothing blows up or aliases.